The 4K benchmark named BM_WallpaperCommand_3840x2160 says it measures the wallpaper command, but the command no longer works that way: it now streams, and a separate benchmark times it. The benchmark's name and comments should describe what it actually measures. That is the whole-picture path (render into planes, copy, encode, write), which the settings window's desktop-sized export still takes. Otherwise readers will compare the wrong numbers.

At present, BM_WallpaperCommand_3840x2160 sets a seed and picks the algorithm from state.range(0). It then does the full-picture work for a 4K wallpaper and removes the output file at the end. It is registered over DenseRange(1, 12) with one iteration each. The file header and the comment above it both call this "the command's work". Since the command started streaming, that is no longer true, and bench_command now times the command itself. The code still measures something useful: the whole-picture route that the settings window's desktop-sized export uses, which is also the route the command took before.

I keep the body and registration exactly as they are so that results stay comparable over time, and only rename the benchmark to BM_WholePicture_3840x2160 and rewrite the comments. I considered deleting the benchmark, but the settings export still depends on this path, so it is worth keeping. Anything that filters benchmarks by the old name probably needs a look, such as scripts or saved baselines. No new test is needed; the benchmark only has to build and run under its new name.